When a run cannot open its component database, the log shows only the failure line and then the end time, so the user never learns why nothing was done. A missing file, a plain folder, an empty file, some other SQLite database, a read-only file and a file whose folder is read-only should each be refused at once with a plain reason after the failure line. The file must be left byte for byte, with no -wal, -shm or -journal file beside it and no retries. Separately, access and version lists holding thousands of codes must trim exactly as short lists do.

Today `CZembricRun::Run` calls `open_database_component` and only checks whether the result is 0. Any other value falls through to the failure line and then "End at". So a missing path, a corrupt file and a permission problem all look the same in the log. The return value already separates success from failure, and the run throws away whatever it could say about the failure. I want the open step to return distinct codes, compared against a named success value `kOpenOk`, and I want `DescribeOpenError` to turn a code into a sentence. `Run` keeps that sentence in a local string and logs it as "path: reason" right after the done/failed line and before the end line. Putting it there keeps the existing log order intact and adds exactly one line. That is why the expectations for the missing and corrupt cases grow from four lines to five.

The cases need care because SQLite is generous. Opened in the usual way, it creates a missing file. It treats a zero-byte file as a valid empty database. It happily opens a database that has a `SYS_COMPONENT` table with the wrong columns. So "opened" is not the same as "is ours". The open step has to refuse a path that does not exist before SQLite can create it. It has to report a directory as "it is not a file". It has to check that the schema really is a component database, so that the empty file, the unrelated database and the junk bytes all give "it is not a component database". None of these checks may leave a -wal, -shm or -journal file behind or change the file's bytes. The probing therefore probably needs a read-only handle, or has to happen before any handle that could write exists.

Read-only is the other case I need to catch early. The run writes, so a read-only file would fail partway through, and the failure would probably look like a statement error, possibly with retries. Worse is a writable file inside a read-only folder. The rollback journal is created beside the file, so the first write fails for a reason the user could hardly guess. That is why its reason names the journal: "its folder is read-only (the journal is written beside the file)". Both must fail at the open with no sleeps and no statements.

Testing permissions is awkward when the suite runs as root, because root can write anyway. The test forks a child. If it is root, the child drops to uid and gid 65534, and it reports back through its exit status. If the child could still write both the file and the folder, it returns a distinct code rather than a false pass. As a non-root user, chmod alone sets up both situations. As root, chown to nobody makes the file writable while the folder stays root-owned. The test also checks that the file's bytes are unchanged afterwards, and it cleans up the folder.

The other fault lies in the access filter. Each kept code currently becomes its own `<> 'X' OR IS NULL` group, and the groups are ANDed together. With thousands of codes that builds a very deep expression, which probably runs into SQLite's limits on expression depth or size. I will emit a single `NOT IN (...)` with one `IS NULL` guard instead. It means the same thing, stays flat however long the list is, and reads better in the log. The version and second access lists likely need the same treatment.

For the tests, the refused-file cases become a parameterised suite. Each case checks that the file is untouched, that no sidecar files exist, that the five log lines are exact, and that there are no statements and no sleeps. A new test feeds lists of 10000 extra codes and expects no messages, the full normal log, no sleeps and the same trimmed database.